The door class exposes no count of the note-offs still waiting for later blocks. Now that a stop can park a slot's whole sounding list behind one queue entry, the queue's size no longer tells how many notes are still to end. Tests and the UI need both numbers: the entries and the notes.

Today the only view of pending releases is the queue itself, and each PendingRelease used to be one note. With ParkedNotes, an entry whose parked index is set stands for a whole list, whose notes go out from its front over later blocks. So releases.size() undercounts the notes that are still owed. I want an accessor that goes through door(), like clipsChanged(), and returns both figures. The count of entries is the queue size. For notes, I start from the same size and add each in-use parked list's size minus one, because its entry is already counted once. A list that is in use but empty would push this below zero. I rely on releaseSoundingNotes always leaving notes in a list it parks, and on giveBack freeing a list once it is empty. I still need to check that the sending path in sendWaitingReleases gives a list back in the same moment it drains.

I keep the arithmetic inside the door access so both numbers come from one consistent read. A test should stop a slot that sounds more notes than maxEventsPerBlock. It should then see one entry and the full note total. After each block, notes should fall by what was sent, and both counts should reach zero once the list is given back. It is also worth pinning what happens when no list is free: the notes then wait one entry each, so each adds one to both counts.